The test helpers that build BMP and JPEG input files take a struct whose name ends in "Spec". In these test files that word already means the expected behaviour being checked, so the name misleads. A reader of a test such as the truncated-pixels one can mistake the struct for a statement of expected results, when it only says how to assemble the bytes to load. The builder inputs should carry a name that plainly means "how to make this file", used the same way across the BMP read/write tests, the JPEG decode tests and the file-open tests. No test behaviour should change.

Today the BMP test helper exposes a struct, BmpSpec, with fields such as headerSize, width, height, bitCount, clrUsed, colors, sizeImage, pixels, gap, dataOffset and signature. BuildBmp turns it into bytes. The JPEG helper has EncodeSpec for width, height, quality, sampling, progressive mode, restart interval and kind, and SyntheticPicture, EncodePixels and EncodeJpeg read it. In this BMP test file, the DepthCase table holds a BmpSpec next to the expected Grid and pixel kind. Several tests build a local named spec, tweak it and load BuildBmp(spec).

The trouble is only a naming one, but it lands in the worst place. Each DepthCase pairs "spec" with "expected", and "spec" reads as the side that says what should happen. In fact it is the raw material: a set of steps for writing a possibly malformed file. The tests that cut pixel data short, or set sizeImage past the raster, lean on that struct to make bad input on purpose. Calling that a spec suggests the file is well-formed or canonical. "Recipe" says what it is: instructions for cooking up bytes, faults included.

I am renaming the type and not adding a comment or a typedef alias. An alias would leave both names in use and the muddle would remain. A comment would not help at the many call sites where only the short name shows. The rename is mechanical. The struct's fields stay the same, so the designated initializers in the truncated-row, image-size and offset tests still compile once the type name changes. Field access such as recipe.sizeImage, recipe.gap and recipe.dataOffset keeps its meaning. I also rename the local variables and the DepthCase member from spec to recipe, so that c.recipe.headerSize == 12 reads correctly beside c.expected.

DecodeSpec in the JPEG helper keeps its name. It holds decoder settings such as the output colour space, not a file to build, so "spec" is a fair word for it. Renaming it too would blur the split I want, which is that recipes make the inputs and everything else describes how to read them. On the JPEG side the small factory in the colour-decode test that returns an EncodeSpec becomes Recipe, so the INSTANTIATE_TEST_SUITE_P table reads Recipe(64, 48, 2, 2) and so on. The ColorCase member is renamed too, and its uses in the width, height and progressive checks change with it. The file-open test that encodes a 64 by 48 JPEG needs the same local rename.

Beyond the two helper headers and the three test files I know of, I still need to search the project for any other BmpSpec or EncodeSpec users. A missed one will stop the build at once, so it is hard to overlook, but I would rather catch it before compiling. The using-declarations at the top of each test file must name the new types, or the unqualified uses below them will fail to resolve.

No new test is called for, since behaviour must not move. The check is that the whole suite compiles and that every existing case passes unchanged. That covers the depth table, the round trip that reloads what it wrote, the truncated-pixel and image-size cases, and the parameterised JPEG decodes. If any expectation changed, the rename would have touched something it should not have.